The notice query window repeats appearance and layout code that other forms also repeat: its own copies of the window, button and caption colours, its own helper for painting widgets, and its own way of placing controls and setting their language tags. The twips geometry is scattered through the constructor. Grid column numbers and widths appear as bare literals, and the module name for error logging is typed out more than once. The window should look and behave exactly as it does now, but its design should be described in one readable place and use the appearance conventions the other forms share.

Right now frmQueryNotice keeps three OLE colour constants and a local setColors that writes either the Window or the Button role and sets WindowText only when the foreground differs from the background. A place lambda sets object names and twips geometry, and each caption-bearing control gets its "Tag" set by hand afterwards. Captions are coloured in a loop after the buttons are created. SetControlsLanguage has its own lambda that reads "Tag" and calls GetLangText with a fallback, one line per control. frmNotice and frmMain do the same things in slightly different ways; frmMain even holds its colours as QColor values. Every fix to how a form is painted or captioned has to be made several times.

I am moving the shared pieces into the appearance module. SetWidgetColor will take an OLE colour and convert it through OleColor, so no form needs OleColor any more. A DesignColor set holds the window, button, caption and white values. PlaceControl takes a ControlDesign holding name, twips rectangle, optional tag and default caption. MakeButton builds a button and paints it in the button colour. SetCaptions translates the window title and a list of controls. In this file the whole layout becomes a Design namespace of ControlDesign constants, so the form's geometry reads like the designer's property sheet. I could keep setColors and just feed it shared constants, but that leaves every form with its own painting helper, which is the duplication I want gone.

Here the labels and the time check box all share one look: blue text on the light-orange window, with filled backgrounds. So a small makeCaption template in the anonymous namespace fits, and it works for both QLabel and QCheckBox. The window and the date frame keep setting the Window role and turning autofill on explicitly. The buttons get only the Button role, with no autofill, just as setColors did with fill false. I need to check that DesignColor's values are the same as the old constants: 0x00C0E0FF for the window, 0x00C0FFFF for the buttons, 0x00FF0000 for captions. Because OLE colours are stored as BGR, the window value should still come out as (255, 224, 192), which is what frmMain used.

Some details must not drift. PlaceControl sets "Tag" only when the design has one, so txtPublisher, the frame, the date pickers and the grid stay untagged as before. The creation order must not change: chkTime still comes after the frame and before the pickers, so it still lies over the frame's top line, and the labels still come after the pickers. The window's own tag "0158" is still set directly, so SetCaptions can translate the title with "Notice" as the fallback. The default captions are plain ASCII, so converting them from Latin-1 is safe.

There are smaller literals as well. The column index 1 used in Query and vfgMain_AfterRowColChange becomes NoticeKeyCol, and the 0 passed to NumberRows becomes NoticeSerialCol. These probably belong beside FormatNoticeList, since that function defines the list's columns; I should confirm their values are 1 and 0. The 500 and 2000 widths become Design::SerialWidth and Design::TimeWidth. The border width of 120 becomes SideBorders, with a comment saying it is 60 twips on each side. The repeated "frmQueryNotice" string used for LogFailure becomes ModuleName.

A test should check what a user sees and what the language system depends on. That means every control's object name, its "Tag" where one is expected, and its pixel geometry from TwipsRect. It also means the palette roles on the window, the frame, the captions and the buttons, and the fallback captions and window title when no language text exists. It should check that WidthTwips returns what was passed to setWidthTwips, allowing for pixel rounding, and that choosing a row hands over the text in the key column.